The test helpers that build report specifications name their local variable `spec`. That name probably clashes with another `spec` visible in the same scope, which hurts readability and can set off shadowing warnings. Give these locals distinct names and keep behaviour exactly the same.

`filledReport` builds a `rw::ReportSpec` in a local called `spec`. It copies the bill settings and sets PRCDEC, CSTDEC and MOKDEC to "2". It gives two decimals to the five-character numeric fields that end in 'K'. It then attaches the generated line count and `filledLine`, and returns the result. The threaded PDF suite's `SetUpTestSuite` also uses a local `spec` for its large 'P' report. I suspect something else named `spec` is visible to these helpers, probably a member, a parameter or a namespace-level name. That would make the generic local name shadow it, or at least make it hard to tell which one is meant. I still need to confirm exactly what it collides with.

The fix is only a rename, with no change to logic. I use `report` in `filledReport` because it says what the function returns. I use `threaded` in the threads fixture to match its file name and purpose. I do not move or restructure the setting-tweak loops, because renaming is enough. A test does not need to pin anything new. The existing filled-report and threaded-PDF tests should pass unchanged, and the build should produce no shadowing diagnostics for these locals.